The editor window has no context menu. Save, quick save, share, undo, redo, reset, copy to clipboard, opening the last saved file or its folder, a new shot and exit are not reachable from one place. The window's keys also only work when no control takes them first. The menu must be wanted, its labels translated, and its shortcuts reliable.

Today the form handles keys in keyPressEvent, and only Escape: it cancels the area selection or closes the window. Because that runs only after the focused control has passed on the key, any control that eats Escape or other shortcuts silences the window. I'm replacing it with an application-wide event filter installed in the constructor, just after the controls exist and the menu is built. The filter acts only when the watched object is the key's first stop inside this window: the focused widget, or the form itself when nothing has focus and the window is active. That keeps the menu and dialogs, which are windows of their own, from being swallowed, and it avoids handling one key once per parent.

The menu is created after CreateControls so its handlers can reach the tools panel. Its strings have to follow UI_SetStrings, so that method forwards to the menu. Tests should pin down that Escape in a line edit still reaches the window, that an edit box keeps its plain typing keys, and that translated labels update.